On the IoT work-mode form, a non-numeric id field is silently encoded as 0 and sent to the device. For example, "x" as the work mode id or "12a" as the plan template id is treated this way, and the operation is then reported as done. Such input should instead be refused with the field's range message, and nothing should be sent. Blank and space-padded numbers should still encode as before.

Today the field-encoding test treats a work mode id of "x" with an empty template id as a valid case that encodes to zeros. So the form's parsing turns text that is not a number into 0 rather than failing. Across the card and channel pages the same expectation is moving: "abc" or "12a" in a numeric field must be refused with the range message, the way out-of-range numbers already are. I want the work-mode form to follow that same rule. Partial numbers like "12a" must be rejected rather than read as 12, and that rule goes in the shared parsing path, not in a per-page check.

In the tests I change the encoding case to use an empty id, which still encodes to 0. I keep " 9 " encoding to 9, so surrounding whitespace is still tolerated. I also add refusal cases: "x" as the work mode id should produce "工作模式id的取值范围为0~255", and "12a" as the template id should produce "计划模板id的取值范围为0~65535". In both cases the set button must send nothing.